The play log of the newest 100 games is read and rewritten by code of its own, separate from the careful file handling that Poker.ini already gets. The two have drifted apart. A log whose lines end in a lone CR is not split into lines, so its history is lost. A huge or odd file is read line by line with nothing to stop it. The log should get the same read-and-replace treatment as Poker.ini, and should accept CR LF, LF and lone CR line endings. A log that cannot be read must never be replaced.

Today the log code does its own file handling. ReadRecords checks that the file exists and is a regular file, then opens an ifstream and splits with std::getline on '\n'. ParseRecord strips one trailing '\r'. WritableInPlace probes a read-only log by opening it for append. ReplaceLog writes a ".tmp" beside the log and renames it over the original. ReadLog wraps ReadRecords in a try/catch, because a monstrous file can run it out of memory. That is a full second copy of the temp-file-and-rename logic that Poker.ini already has in config/SafeFile.h, and the two copies differ in the details.

The concrete failure is line endings. Because splitting is on '\n' only, a file whose lines end in a lone CR reads as one long line. ParseRecord then cuts out six fields and drops the rest, so at most one record survives. The next append rewrites the file with only that record plus the new one. The size problem is only held off by catching an exception after the damage is done. It is not bounded up front.

I could patch getline and leave the rest alone, but the better route is to stop owning file I/O here. ReadLog becomes profile::ReadWholeFile on LogFilePath(). AppendLog hands the formatted text to profile::ReplaceWholeFile, the same replacement Poker.ini uses. The header will state the contract: a missing file is an empty history, and std::nullopt means no ordinary file, or one far larger than the game writes. That lets the filesystem includes, the fs alias and all three helpers go. The duty I must not lose is WritableInPlace. A read-only log is the player's wish to stop logging, and a rename would slip past that. I still need to check that ReplaceWholeFile keeps that guard, or AppendLog has to keep it itself. The other loss is the out-of-memory catch, which is probably covered by the size cap in ReadWholeFile; that needs a look too.

I'll split parsing and formatting into two pure functions so they can be tested without a file. ParseLog takes text and ends each line at the first CR or LF. When the two bytes there are "\r\n", it steps over both, otherwise over one. The trailing-'\r' strip in ParseRecord then goes. The edge cases to get right are these. A last line with no ending stops at text.size() without running off. A "\n\r" pair is two line ends with an empty line between, and that empty line is skipped as malformed. Empty text gives no records. FormatLog joins records with CR LF, as the game always writes them. In AppendLog the number of records to drop is size minus min(size, kKeptRecords - 1), which is zero for a short log, so that 100 remain after the push.

The ini line splitter in SplitLines gets the same line rule, so both readers agree on what a line is. There, a file of lone-CR lines takes CR LF when a line is added, since other programs may not read a bare CR as a line end at all. The header gains <string_view> and documents the two new functions.

Tests should cover ParseLog on CR LF, LF, lone CR and mixed endings, a final line with no ending, blank and malformed lines, and an empty input. They should show that parsing what FormatLog writes gives the same records back. They should show that AppendLog on a full log keeps the newest 100 in order. Finally, an unreadable or read-only log must be left byte for byte as it was.